A modeless property sheet created after ModelessWithButtons() shows its OK, Cancel and Apply buttons, but they do not behave like a modal sheet's. OK and Cancel should work, and Apply should stay disabled until something changes. Clicking OK should end the sheet so that its host can destroy it.

In AddButtons, KLayoutPropertySheet shows each button it places in the row by calling ShowWindow(SW_SHOW). In a modeless sheet, though, the framework hides those buttons and also disables them. Showing a button does not enable it again, so a modeless sheet with buttons probably looks right but does not respond to clicks. The fix is to enable the buttons where they are shown: only when m_bModeless is set, only for a non-wizard sheet (a wizard manages its own buttons), and never for ID_APPLY_NOW, which should stay off until a page reports a change. I would rather make this choice in AddButtons than enable every child window, so that Apply keeps its normal rule.

The header comment should say that these buttons now work as a modal sheet's do, and that the host destroys the sheet once OK or Cancel has ended it. The existing test should also check that Cancel is enabled and Apply is not. It should then click OK through CScriptedUser and expect GetActivePage() to return nullptr.